Fixed-size dialogs that are narrower than their caption get the title cut off. A short box titled "Create Subject" loses part of its title behind the title bar's icon and buttons, so the user cannot read it. Any such dialog should come up wide enough to show the whole caption. It should stay centred where it was placed and remain fixed-size. Dialogs that are already wide enough should keep the size they were given.

Right now the ProgramWindows constructor connects the start-up and update handling (ConnectStartup, ConnectUpdates), and nothing watches the size of the dialogs the program opens. A dialog built with FixedDialogFlags and setFixedSize keeps exactly the width its author chose, even when that width leaves too little room for the caption next to the icon and the close box. Fixing each dialog's width by hand would break again whenever a title or font changes. So I want ProgramWindows to do this once, from its constructor, with a new KeepCaptionsWhole step. It should probably watch dialogs as they show. When a dialog's width is below what the caption needs, it widens the dialog to CaptionRoomWidth of the window title, which lives in platform/window_manners. Because these dialogs are fixed, the new width has to go on both the minimum and maximum width, or the dialog becomes resizable. The dialog also has to move left by half the added width so its centre stays put.

The test shows two dialogs at 300,200 with the same title, one 100 wide and one 600 wide. For each it checks three things. The width must equal the larger of the given width and CaptionRoomWidth. The minimum and maximum widths must still match. The horizontal centre must be within one pixel of where it started, allowing for integer halving. The 600 case confirms that wide dialogs are left alone.